A fixed zoom in the settings file is applied exactly as written, whatever the screen. On a small screen, for example 150 on 1024 x 768 or 200 on Full HD, the quiz window then has fewer than 1024 x 720 logical pixels and does not fit. A fixed zoom should instead be lowered to the largest whole percentage that still leaves 1024 x 720 logical pixels, but never below 100. The caller should be able to tell that the zoom was lowered, so the operator can learn why the setting did not take effect.

Today ChooseZoomFactor returns setting.percent / 100 straight away when the zoom is not automatic, and it ignores the screen size. Only the automatic path looks at the screen. It picks whole quarters from width * kQuarterSteps / kLogicalMinimumWidth and the matching height term, takes the smaller of the two, and never goes below one. ZoomFactorForThisRun in the platform layer loads the settings file itself. It skips the screen query entirely for a fixed zoom and passes 0, 0. So nothing stops a fixed percentage from asking for more than the screen can hold.

I want one function, ChooseZoom, that returns both the factor and a lowered flag. For a fixed percent p, the zoom fits when width * 100 / p >= 1024, and the same holds for the height against 720. Rather than search downward in steps, I can compute the largest fitting percent directly as min(width * 100 / 1024, height * 100 / 720) in integer division. I then take the smaller of that and the setting, clamp it to at least kLowestPercent, and set lowered when the result is below the setting. This matches the integer-exact style of the quarter computation, and it avoids floating-point edge errors at exact boundaries such as 1024 x 720 at 100. I also move the arithmetic to 64 bits so that a screen size times 100 cannot overflow, and I clamp negative sizes to zero. ChooseZoomFactor stays as a thin wrapper over ChooseZoom.

For the edge cases, 1600 x 900 at 150 is limited by height and gives 1.25, while 1366 wide at 300 is limited by width and gives 1.33. When the screen is smaller than 1024 x 720, or there is no screen (0 x 0), the result is 1.0. The flag is then set only if the setting asked for more than 100. So 100 on 800 x 600 is not lowered, but 200 there is. At that size the window probably refuses the screen anyway, and the zoom is not the cause.

The platform function must now ask for the screen size for a fixed zoom as well. I will change it to take the ZoomSetting and return the ZoomChoice. Reading the file moves to the caller, which can then report the lowered flag. That caller still needs a look. ParseZoom gets a companion ParseZoomValue that returns nothing for a value that is present but invalid, so a caller can tell that case apart from auto.

For tests, two existing value cases break under the new rule: 150 on 1024 x 768, and 400 on 4K, which now lowers to 3.0. I drop the first and move the 400 case to 7680 x 4320. A new parameterised suite should check the factor and the flag for each case above, plus cases that already fit. Wherever the screen reaches the minimum, it should also check the invariant that the logical size is at least 1024 x 720. When the zoom was lowered, one percent more must no longer fit.